When a simulated console waits on virtual time, the manual clock always jumps to the end of the wait. It does this even if the application stopped its run loop earlier, so transcripts show it ending too late. The wait should end at the instant the application stopped, with later queued work left undone, as a real running loop would.

Today `RunLoop::advanceTo` moves the manual clock step by step to each due item's time, runs what is ready and notifies settled observers, then sets the clock to the target. It never looks at `stopRequested()`. On its side, `Console::waitFor` with a manual clock just calls `manual->advance(seconds)`. So an installer that quits 0.1 s into a 15 s wait is recorded as ending at the end of the wait. I'll share one internal `advance(target, endAtStop)` between `advanceTo` and a new `advanceUntilStopped`, and leave `advanceTo`'s behaviour unchanged. Stop is checked after the initial `runReady()` and again after each step's run-and-notify. When stopped, it returns `manual->uptime()` without moving further. Otherwise it reaches the target and returns it.

The console should use this only when the loop's clock is the same manual clock. Otherwise it keeps `manual->advance`. Negative seconds are clamped to zero. Tests should pin down that the return value and the clock are both the stopping instant, that later posted work stays unrun, and that a loop with no stop reaches the target. The installer road test's expected end time becomes 1000.100.